The measured comparison misreads responses from a log sweep that is still running. Grid points the sweep has not reached yet hold NaN, and today those points distort the magnitude span used to decide whether a measurement looks like an equalizer. A partly measured response should span only its measured points: 12 dB across two measured points must read the same as a full grid at 0 dB with one 12 dB point. A single measured point should count as flat. The profile decision must not jump about while a sweep fills in.

runMeasuredComparison probably takes the span of magnitudeDb as plain max minus min over the whole grid. NaN breaks that. Any comparison with NaN is false, so a running min or max either keeps a NaN seed or skips real values, depending on order. The span then comes out NaN or too small, and the equalizer evidence from the mapped band gains fails, although the measured points are clear. groupDelayMs is also NaN where unmeasured, so whatever reads it needs a look as well.

One easy fix is to clear NaN to 0 dB before taking the span. I reject it because it invents points. If every measured point sat at 12 dB, the fake zeros would add 12 dB of span that was never measured. Instead I skip non-finite values and take the span only over finite ones. When fewer than two points are measured, the span is zero. That makes a single measured point act like a flat response, and an empty grid does not fall back to infinities from an untouched min and max.

The test builds a generic case with an equalizer score of 0.5, a reference, and three band gain controls at 2. Its full grid has index 80 at 12 dB. A twin grid is NaN in magnitude everywhere except index 10 at 0 and index 80 at 12, and NaN in group delay everywhere. The twin must change the profile, and its profile and subtype must match the full grid's. A single measured point must give the same changed result as a flat grid.